When a run of text has more than 127 glyphs, the layout splits it into several glyph records. Today only the first of these gets a style record, and the ones that continue the run get none. Every glyph record should sit behind a style record, even one that changes nothing, so the emitted SWF text records have a consistent structure.

Today TextLayout writes each line as a style record with its pen position, then glyph records of at most 127 glyphs. A style record appears only where the run changes. When TextLine::add fills a record to 127 glyphs, it closes it, and the next record continues the same run with no style record of its own. I want every glyph record to be preceded by a style record. For a continuation inside a run, that record carries no changes at all: no flags, no font, no colour, no offsets. I could skip the empty record whenever nothing changed, but the point is a uniform style-then-glyphs pattern, so an empty style record is acceptable.

The closing logic needs a look so the continuation record still gets its style record, and an empty glyph record must still be dropped together with its style record. The header comments must describe the new behaviour. A test should cover a run of more than 127 glyphs and check that each split record has a style record, that the continuation's style record has all flags clear, and that a run change still carries only what changed.